The main window's menu labels ignore the accessibility options saved in the session, so users who rely on those settings see the menu in the default style. The main menu should follow the same label styling the accessibility options apply to the rest of the program.

Today the MDI_Main constructor builds the waiting panel with cmdAnnullaAgg, adds the stretch, and then sets up Timer. At no point does it look at the session's accessibility settings. So whatever those options set for labels never reaches the Main menu. The styling logic lives in StileEtichette from common/ui/Filtri.h. I'd rather reuse it than copy its rules into the window, so I include that header. Right after the layout is built, I create a StileEtichette on m_c.sessione and call applica(Main). Parenting it to this ties its lifetime to the window, so I don't hold a pointer. I place the call before the timer is set up, once Main already exists.

I still need to check how StileEtichette reacts when the session changes later. It probably keeps watching, which would explain why it is parented to the window rather than used once and thrown away. A test should open the main window with an accessibility option set and check that a menu label takes the expected style. It should also check that the default session leaves the labels unchanged. The modal-dialog helper, GuidaModali, is moving into a shared support header, so such a UI test can reuse it.